When a typed place name leads to the Localities browser, the dialog opens on the first records and does not show what the user typed. Finding the town means scrolling by hand through a table that can be long. The user should see the typed text in the browser and be able to keep typing there, with the list following to the first matching locality. The arrow and page keys should move the selection while typing. On a small or scaled screen the dialog is too big, so it must shrink to fit and keep its buttons reachable.

Today `LocalitiesBrowser` builds a fixed-pitch `QListWidget` with its own vertical `QScrollBar` and a column of OK, Cancel, New, Modify and Delete buttons. It sets the list's minimum size to 90 'M' widths and 20 line heights and never looks at the screen. `ChooseLocalityInBrowser` already receives the user's `text`. It builds `DialogLocalityBrowser` with only the owner and data directory, so that text is dropped before the dialog exists. The first fix is to carry it through: `DialogLocalityBrowser` keeps it in `typed_` and passes it to the browser's constructor as an extra argument with a default. The dialog then shows it in a search line above the list, converted from CP1252 to UTF-8.

For the search itself I want to reuse locality matching from `places/LocalitySearch`, probably the same ordering logic the chooser relies on, rather than compare names in the dialog. `FirstLocalityMatch` gives a position. That position may be one past the last record when nothing sorts after the text, so I clamp it to `RecordCount() - 1` and return early on an empty table. I then reuse `ScrollToRecord` and set the scroll bar under a `QSignalBlocker`, so its value-changed slot does not scroll a second time. File errors from the table go through the existing `ShowError`, as in the other handlers. I connect to `textEdited`, not `textChanged`, so that filling the line in the constructor does not move the list.

I considered filtering the list or adding a `QCompleter`. The list holds only a window of records paged in from the table through `list_`, not every record, so a completer would need the whole table in memory. Filtering would also change what New, Modify and Delete act on. Jumping within the full, ordered table keeps those commands as they are.

Focus stays in the search line, so Up, Down, PageUp and PageDown must move the selection from there. I use an event filter on both the line and the list rather than letting the list handle these keys. Its native Down stops at the last loaded row instead of paging through the table, so the keys go through `ScrollToRecord` in both widgets. `MoveSelection` starts from the selected record, or from the scroll bar's value when nothing is selected. It clamps in 64-bit arithmetic so a large page step cannot overflow, and does nothing when the table is empty. A page is the viewport height over the first row's height, minus one so a line of context stays, and never less than one. One more detail: `QLineEdit` may select all its text when it gets focus by keyboard. That would make the next typed character replace the prefilled name, so on `FocusIn` I post a zero-delay deselect and move the cursor to the end, after Qt's own handling.

For the screen, the search line spans the list and scroll-bar columns in row 0, and the button column spans both rows. The screen-fitting step reads the available area through `engine/text/ui/ScreenFit`, probably the same helper the main window uses for its dialogs, and trims the list's minimum sizes. It takes off the scroll bar, the OK button and a rough allowance of 100 pixels for margins and frame, with floors of 200 pixels wide and four lines high. It then calls `adjustSize` and the shared fitter. The long lines still scroll sideways.

Tests should check that the typed text arrives prefilled in the search line. They should check that typing jumps to the first match, that a text past the last name lands on the last record, and that the arrow and page keys stop at both ends. A focus change must not select the text, and on a small available area the dialog must stay within it.